Two changes to the solver's search aids. First, goals that count keeper moves get no help from corrals today: the corral aid is switched off whenever the keeper's walk must be exact. Yet a region fenced off by boxes, with a box inside that must still move and no push that can ever enter, is a dead end for any goal, and such positions should be dropped. Second, the separate "patterns" option, which drops boxes stuck on a closed wall line with too few targets, should go away as a user-facing option, and the per-node corral work should be cheaper.

Right now `corrals_` is set only when `opt_.aids.corrals` is on and `exactKeeper_` is false. The reason is the comment in the constructor: reordering pushes keeps their count but not the walks between them, so restricting expansion to the pushes into a chosen corral is sound only where walks are free. For moves goals the aid therefore does nothing. There is one case where the restriction does not matter: if `ChooseCorral` finds a corral that needs work and the set of pushes into it, `bestPushes_`, is empty, then the box inside can never be moved and no goal can be reached from this node. Pruning that node discards no walk order, so it is sound under exact keeper cost as well.

I plan to add a `deadCorrals_` flag, set when corrals are requested and `exactKeeper_` is true, so it never overlaps `corrals_`. In `Expand`, after the existing corral branch and before `reach_.swap(dist_)`, I return early when `ChooseCorral(node.boxes)` succeeds and `bestPushes_` is empty. `TryCorral` expects `dist_` to be filled from the keeper, and at that point it should still be, because the swap comes afterwards. I considered turning `corrals_` on for moves goals and limiting expansion to the corral's pushes. That is exactly the unsound case the constructor comment warns about, so I keep only the empty-push pruning. The `SearchAids` comment on `corrals` needs a line about what the option means for moves goals.

The wall-line pattern goes: `FindWallLines`, `LineOverfull`, `lineCells_`, `lineTargets_`, `linesOf_`, `patterns_`, the check in `TryPush`, and the `patterns` field in `SearchAids`. `All()` shrinks to two values. Callers that set `patterns` by name will stop compiling, so every use of it across the project still needs a look. The old option comment also mentions 2 x 2 blocks. I think those are handled in `Deadlocked`, which stays, but I should confirm that before I remove the comment.

This makes `ChooseCorral` run on every expanded node for moves goals, so its cost matters. `TryCorral` currently clears all of `barrier_` and scans every cell to test `inside`. Instead, `ChooseCorral` will record each region's cells in `regionCells_`, with offsets in `regionStart_`, copied from `queue_` after each flood. `TryCorral` then walks only `[regionStart_[id], regionStart_[id+1])`, or the whole array for `kAllCorrals`. Before clearing `boxList_` it also resets `barrier_` only at the boxes the previous call listed. That only works if `barrier_` is set at exactly the cells pushed onto `boxList_`, which I need to check in the unchanged part of `TryCorral`.

The edge cases follow from the bookkeeping. `ChooseCorral` must clear `boxList_` along with reassigning `barrier_`, so that stale entries from an earlier node never leak into the first `TryCorral`. It must also seed `regionStart_` with a single 0 so `back()` and `id + 1` stay valid even when there are no regions. Copying `queue_` assumes the flood leaves exactly the region's cells in it, including the seed. I need to verify that against the flood helper. If the seed were missing, a corral could be judged settled when it is not.

Tests should cover several things. First, a moves-goal puzzle that has a sealed, box-fenced region with an unplaced box should lose that branch without changing the optimal move count. Optimal answers on existing moves and pushes puzzles should stay the same. A pushes goal with corrals on should choose the same corral pushes as before. Finally, `SearchAids::All()` should still enable both remaining aids.